Message boxes always make their first button the default, so pressing Enter takes the first answer, such as Yes or Ok. For a risky question like "覆盖吗？" (overwrite?), a caller should be able to make a safer button such as No or Cancel the one Enter presses. The caller names which answer is the default, and plain show() keeps the old behaviour. Naming a button the box does not have should fall back to the first button. The scripted test double should record which button was the default, so tests can check it.

Today InteractiveMessageService::show builds a QMessageBox from the list of choices and always calls setDefaultButton with the first choice's button. The escape button is picked separately: the first No or Cancel among the choices, or else the first button. The scripted double records each box with its icon, caption, text, buttons, owner and answer, but it has no record of what Enter would have pressed. So a caller cannot ask for a safer default, and a test cannot check one.

I'll add a virtual on MessageService that takes the answer to use as the default. Its base implementation ignores that argument and forwards to show(), so other implementations keep compiling. Both concrete services override it. I'll have show() delegate to it, passing answersOf(buttons).first(). That keeps one code path and the old first-button default. In the interactive box I still set the first choice as the default, then loop over the choices and switch to the one whose answer matches. A request that matches no button of the box therefore leaves the first button in place, and the Escape logic does not change. The scripted double checks whether the requested answer is among answersOf(buttons), falls back to the first one if not, and stores the result in a new defaultButton field on the box record. Its returned answer still comes from the script, as before.

The test should drive a real QMessageBox through a single-shot timer, read the text of defaultButton(), then press Return. It should cover No asked on Yes/No, plain show() on Yes/No, Cancel asked on Ok/Cancel, and an absent No asked on Ok/Cancel, which must fall back to Ok. It should also run the same call against a freshly installed scripted double and check the recorded default.